The home-screen end-to-end test reads the kiosk's local log with the same helper it uses for the ANSI-encoded ini file. The log is written as UTF-8, so any non-ASCII text in it, such as the Russian messages the kiosk writes, comes out garbled. Searches for those phrases can then miss, and the test's failure output prints mangled text. The test should read the log as UTF-8 everywhere it looks at it: when waiting for a line, counting occurrences, and dumping the log on failure. Reading of the ini file should stay as it is.

Right now this test has one reader, readText, which decodes any file through plat::fromAnsi. That suits vekta.ini, which is ANSI. The kiosk's local log is UTF-8, though, and the test reads it with the same helper in several places. It does so while polling in waitForCount, when it checks for and counts failedReload, and when it streams the log into assertion messages. Under an ANSI decode, multi-byte Cyrillic turns into mojibake. A needle like home or failedReload is probably Cyrillic too, so it may never match, and the test would time out or wrongly pass the "does not contain" check.

I am adding a second helper, readLog, that decodes with QString::fromUtf8, and pointing every log read at it. I considered making readText itself UTF-8, but that would break the ini read, which really is ANSI. Keeping two named readers makes the encoding of each file explicit. I will keep the same shape as readText: an empty string if the file cannot be opened yet. That matters because waitForCount polls before the kiosk has created the log. The other test file that reads this log needs the same helper. That one also checks line endings, and it now expects plain '\n' and no '\r'. So the log format changed alongside the encoding, but this test only searches and counts in the log, so its line endings need nothing here.

As for what the test pins down, nothing changes in substance. It still waits up to 60000 ms for the first home entry and then for the second after restart. It still expects no failedReload after the first run, waits up to 30000 ms for one after the backoffice stops, and requires exactly one in the end. The difference is that these matches now run on correctly decoded text, and the failure dumps become readable.